Object prefetching has grown into a sprawl: separate hints for the file header, each half of the section header table, single section headers, symbols, symbol names and relocations. Each pass carries its own lookahead arithmetic and bounds checks, and some hints rely on forced inlining so that GCC keeps them. I want one small, uniform way for a pass to ask for the next object's tables, kept only in the passes that read the most. The output and the order in which errors are reported must not change.

Right now `ElfObject` exposes six prefetch entry points. `prefetch_section_header` is marked `[[gnu::always_inline]]`, because GCC treats a function that only prefetches as having no effect and drops calls to it. The parse loop asks for the file header three files ahead and for the two halves of the section header table two files ahead and one file ahead. Placement prefetches each reachable header through another forced-inline helper. The definitions walk and the reachability search each write out their own `o + 1 < size` checks. That is a lot of surface and fragile inlining for what are only hints.

I am replacing all of this with one member, `prefetch`, that takes a small struct of flags naming the tables to fetch: symbols, symbol names, relocations. It stays out of line on purpose. Callers never see its body, so GCC cannot decide the call has no effect, and no forced inlining is needed. A free inline `prefetch_ahead(objects, o, ahead, tables)` does the bounds check once: when `o + ahead` is not below the size, it does nothing. Flags that are all false fetch nothing. The header and file-header prefetches go away completely, together with `TableHalf`. The parse loop becomes a plain range loop, and the definitions walk and placement stop prefetching. The reachability search keeps symbols and relocations, one object ahead. Since `follow` no longer needs forced inlining, I drop that attribute too. The file-local byte helper `prefetch` gets renamed to `prefetch_bytes`, because inside the new member the name would find the member and the call would not compile. The comments that describe per-pass prefetching need updating to match.

Prefetches are only hints, so tests cannot observe them directly. What tests should pin down is that link output and the order of reported errors stay the same, including for the last object, where there is nothing ahead to fetch.